Sorting the lines in Nachbarsuche::LinienOrdnen wraps around the end of the sorted angle list by taking the index modulo the number of entries, and it does this several times for every line in its main loop. That integer division is wasted work in code that runs often. The wrap-around should be done without dividing, and the ordering of LinienPaare_ must come out exactly as it does now.

Right now the winkel lambda and two places inside the loop index Sortierung_ with (start + i) % W. One of those two places is where q0, the line whose normal is the reference, is chosen, and the other is where each k is read. So every step of the inner loop does one division, each choice of q0 does one more, and each call to winkel adds another. In that loop i stays below W, because it breaks once ++i reaches W. The start index is meant to be the beginning of a group inside the list, so it should be below W as well, though I still need to check how it is computed. If it is, start + i stays below 2W, and one conditional subtraction of W gives the same slot that the modulo gives.

I'll add a single helper, eintrag, that returns a const reference to the pair in Sortierung_ using r >= W ? r - W : r. Then winkel and both loop sites go through it, so the wrap logic lives in one place and the copy that was spelled out by hand goes away. A comment on the helper records that it assumes r < 2W, because a larger r would now read past the end instead of wrapping a second time. A test should cover a case where the group of the largest angles carries on into the group of the smallest, so that start is not zero and the reads really wrap. It should check that LinienPaare_ comes out the same as before, with W = 1 as an edge case.